When a sleep-music track cannot be opened, the "Unable to play sound!" box is unreliable. It has no owner window, so it can fall behind the clock or stand apart from it. When the failure happens partway through a folder or playlist, the box is raised before the music has finished stopping and the display has gone back to the clock. The box should always belong to the main window and come from the window's own thread. A failure to start, a failed skip, or a next track that will not open should each give exactly one clear message.

Today the sleep player has one helper, TellTrackOpenFailure. It asks the engine whether TrackOpenFailed() and, if so, raises IDS_CANNOT_PLAY with a null owner. StartSleep calls it after PlayMediaList, both player skip buttons call it after SkipTrack, and SleepEndReached calls it first thing on every tick. So one engine flag is polled from four places, and each of them raises the box unowned. In SleepEndReached it fires before the end of the music is even looked at, so the user is told of the failure while the sleep display is still up.

I want to split this by where the failure comes from. The two cases I start myself are synchronous. PlayMediaList already returns whether it started, and SkipTrack can report its own result the same way. In StartSleep I raise the message in the failure branch, after the list is freed and sleepList is cleared, with mainWindow as owner. For the buttons, a small SkipOrSay wraps SkipTrack and says the same thing when it returns false. The asynchronous case, a next track failing on the sound library's thread, belongs to the clock timer in the window procedure. There I take the failure flag, let SleepEndReached wind the music down, and only then show the box. So SleepEndReached loses its call, and the helper goes away. Keeping one shared poller would be simpler, but it is exactly what causes the early, ownerless box.

I also move off the engine's globals here. mediaListFinished, currentTrack and mediaListHead become calls to MediaListFinished(), CurrentTrack() and MediaListHead(). The four button rectangles now live in the layout returned by MainLayout(), so PlayerButtonRect hands back addresses inside that layout. That only works if MainLayout() returns a reference to a long-lived object, which I still need to check. PlayerButtonAt now loops over PlayerButtonRect instead of keeping its own array, so the mapping from 1..4 to rectangles sits in one place. For the painter, which should draw only from what it is given, I add CurrentPlayerLook. It reports the pressed button, whether we are paused, and whether the current track is the first or the last. It uses the same tests as CanSkipBack and CanSkipForward, apart from the pause check.

Now the edge cases. A skip that fails synchronously must not also leave the engine's asynchronous flag set, or the next timer tick would show a second box. I need to look at how the engine sets that flag on a failed skip. CanSkipBack and CanSkipForward still guard the skip, so SkipOrSay only runs when a skip was actually possible. Pen-up invalidation for the previous and next buttons now goes through PlayerButtonRect(1) and (4). For the stop and pause buttons it still uses PlayerButtonRect(pressed), which can be null for 0, just as before.

Other files change with this. The clock face drops its digit-slot table and draws from the layout and the look. The window procedure's timer takes the failure before SleepEndReached and reports it afterwards. The engine has to expose the accessor functions, a take-style failure flag, and a bool from SkipTrack. The tests have to use MainLayout() rectangles, CurrentTrack() and FmodUseCount().

The test should build a folder whose first WAV is valid and whose second is empty, start sleep, and pump ticks until the display is back to the clock. It then checks that the box says "Unable to play sound!", that it belongs to the current thread, and that GetWindow with GW_OWNER gives mainWindow. Afterwards sleepList must be null and FmodUseCount zero. The existing failure-to-start case should keep passing with the same message.